Subclasses of the custom edit cannot lock their text against changes for reasons of their own. Today only the read-only setting disables Cut, Paste and Delete in the context menu and blocks typing. Descendants need a way to refuse all text changes themselves.

Right now the read-only state is checked in two places. CreateEditMenu enables Cut, Paste and Delete only when ReadOnly() is false. DefaultHandler intercepts messages such as WM_CHAR only when spReadOnly_ is set, letting Ctrl+A and Ctrl+C through. A subclass that wants to lock the text while the read-only property stays off has nothing to override. I add a virtual Locked() to the class whose default returns spReadOnly_. Both sites then ask Locked() instead, so a descendant overrides one method and both the menu and the message filter follow it. Overriding ReadOnly() would be the wrong hook, because that also changes the published property.

Edge cases: Copy and Select All stay tied to the selection, not to the lock, so a locked edit can still be copied from. Undo still depends only on CanUndo(), which probably needs a look. The other consequence is that the menu used to call ReadOnly() and now reads spReadOnly_ through Locked(). I should confirm those always agree. Tests should check that a subclass whose Locked() returns true gets Cut, Paste and Delete disabled and has its typed characters refused, while Ctrl+C still copies. They should also check that a plain read-only edit behaves as it does today.